The main form class still carries every File menu command: open, reload, save, save as, save all, close, close all, print, exit, new, send, the Reopen handler and the popup's "Open File at Cursor", along with the default open-filter helper. Editing commands already live in their own command object. The file commands should move out of the form the same way, so the form stays small and the commands are reached and tested through the form's command set.

Right now the form header declares FileMenuOpen, FileOpenClick through FileExitClick, FileNewClick, FileSendClick, MRUFileList1MRUItemClick and OpenFileAtCursorClick as members of TFrmFmt. It also declares a free DefaultOpenFilter. The popup's OpenFileAtCursorClick lives in the popup file. It looks up the word at the caret on the library path relative to the active file, then searches the tree for it as a ".pas" unit, and finally falls back to the open dialog. The edit commands already sit behind Commands(), which returns a TCommandSet, so the natural home is a file-commands object reached as Commands().File(), just like the edit ones. A second, free-standing helper would break that pattern.

I am dropping these declarations from the form and moving the bodies into that object. OpenFileAtCursorClick keeps its behaviour, including the fallback to the dialog when nothing is found. Every caller has to follow. The popup table points at the new members. Transfer tools build their SaveAll/Save lambdas through Commands().File(). The MRU list's OnMRUItemClick forwards to FCommands.File(). CheckFilesChanged reloads through FCommands.File(). Tests call Form->Commands().File().FileCloseClick and the others. The main menu table and wherever DefaultOpenFilter is used still need a look. Tests should pin down that closing still asks about unsaved changes, that Cancel still throws EAbort and keeps the tab, and that saving still writes the document-properties header.